The Windows build can speak only English or Russian: its context menu and the report labels' tooltip meanings come from a table of its own, picked from the user's UI language. The Qt build has its own translations. The Windows build should use those same translations, so one translation serves both builds and any language the Qt build supports also reaches Windows users.

Right now ProgramWords is a struct. Its forUser() asks GetUserDefaultUILanguage once, and a `russian` flag chooses between English and Russian wide strings for copyReport, copyMarkdown and meaning(i). I want these words to go through rt::translate, using the same contexts and source strings the Qt build uses. That way a single translation file covers both builds. Once the words come from the translator there is nothing left to choose per user, so the struct becomes a namespace of free functions that return std::wstring.

The callers change with it. ReportCopy::onContextMenu stops holding a reference and adds the Ctrl+C and Ctrl+Shift+C hints to the returned strings. Win32Runtime::describeLabels calls meaning(i) directly. The translation has to be in place before any word is asked for, so Win32Backend's constructor moves out of line and calls Translation::install() before the command line is read. Captions and the names of the sources stay untranslated. A test should check that each meaning index, and both menu words, match the Qt sources and translate under a non-English locale.